The test HTTP server can only send a body whole, cut off halfway, or one byte every 100 ms. That last mode is far too slow for a real video file. Download progress tests need a full transfer that still arrives in many separate chunks, over a short time, so that the received and total figures change several times during the transfer. The screenshot walk has a similar need.

Today, answer() writes the headers and then either hands the body to trickle() or writes all or half of it at once. trickle() starts a QTimer on trickleIntervalMs and writes one byte per tick, using a shared counter. When the counter reaches the body size, the next tick disconnects. For a video of more than 10000 bytes at 100 ms a byte, a test would take many minutes. A single write, on the other hand, gives the client only one or two progress steps, so a test cannot check that the figures rise piece by piece and are throttled.

I'll generalise trickle into sendInPieces(socket, body, pieceBytes, intervalMs), so one timer loop serves both modes. Trickle keeps its behaviour by calling it with 1 and trickleIntervalMs. The new Paced mode, declared in the header, uses a ceiling division of the body size by pacedPieces. That gives at most pacedPieces writes, one every pacedIntervalMs. The counter now moves forward by pieceBytes, so the last piece may be short; body.mid clamps it, and the counter can go past the size. That is fine, because the test is only `*sent < body.size()`. An empty body would give a piece size of 0, but then the loop writes nothing and the next tick closes the socket. A test should confirm that a Paced transfer delivers the whole file in several progress steps and then ends cleanly.